The beat a plugin receives comes only from a fixed `--bpm N` (120 by default), so the bar phase runs at a steady tempo from time zero. It ignores the music in the input video. Effects that pulse on the beat drift off, miss bars, or start half a bar late. I want `--bpm auto` to take the beat from the input's own sound, following tempo changes and not skipping beats. I also want `--beat-offset` to move where the bar starts, counted in beats. The existing fixed-tempo behaviour should stay.

Right now every frame computes bars = t * bpm / 240 and passes the fractional part as the bar phase, with the tempo held fixed. That is correct only when the music really has a steady tempo starting at zero. For real clips the renderer needs actual beat times and a way to turn them into a tempo and a phase at any frame time. I plan to build a beat grid from the tracker's output, ask it for bpmAt(t) and barPhase(t, offset) for each frame, and keep the old formula when auto is off.

Trusting the tracker's beats directly is not enough, because it can skip several beats in a row. Using one median tempo would drift once the music speeds up. So the grid starts from the tracked beats and their periods, which are probably the second argument. It then walks along the detected onsets: back to the first onset, through the gaps between tracked beats, and forward while the local period changes. When there are no onsets it keeps stepping at the tracker's period, back toward zero and forward to the end of the sound. It must stop there, including a beat that lands exactly on the end.

barPhase treats four beats as one bar, counted from the first beat, and interpolates linearly between beats. Before the first beat it extrapolates at the same rate, so 0.5 s before a 1.0 s first beat with 0.5 s spacing gives 0.75. The offset is in beats, and a positive offset moves the bar start later: an offset of 1 makes phase zero at the second beat, and -0.5 gives 0.125 at the first. bpmAt should return 60 over the local period, and medianBpm gives a single summary figure.

The tests should fix all of this with exact numbers. For an evenly spaced grid they check phase at a beat, between beats, after the last beat and before the first, with positive and negative offsets. They also check that bpmAt and the median both come out at 120. A construction case uses a tracker that reports only two beats, with onsets that change period at 2.6 s. There the grid has to reproduce every onset exactly and add nothing past 3.9 s. A bare case with no onsets has to yield the evenly stepped grid from 0 to 3.0.